When no place on the screen is clear, a sizeable window can open so short that its own buttons and fields fall below its client area. It can also open where a product window, raised at its next use, would hide its bars. The label windows opened after the first two products open overlapping, and a table opened from the hierarchy lands over the image windows' bars. Windows should open tall enough for every control they carry and cover as little as possible, so that each window they cover keeps part of its commands in reach. The placement tests should require this.

The placement tests currently accept the weak outcome. In `LabelWindowsOpenBesideTheirProduct`, the label windows for commands 1048 and 1047 are expected not to be clear, because they find no room at full height. In `ATableFromTheHierarchyLeavesTheImagesBarsInReach`, the table is also expected not to be clear. Neither test checks whether the window is usable. A table that opens shorter than its buttons need, or one that hides every command of an image window, passes both tests.

The cause is in placement. The shortest height a sizeable window may shrink to keeps only a fixed 160 pixels of client area. It ignores where the resource puts its push buttons, radio buttons, check boxes and edit fields. The shrinking path in `clear_place` is also taken only when the best place covers another window's commands, not when the window's own bars are covered. With the least height raised to the lowest command control, and shrinking also considered when the window itself would be covered, the label windows now find a shorter place that is clear. Their expectation becomes `expect_clear(..., true)`.

The table case cannot become clear: three image windows stand one above the other across the middle of the screen. So I will not assert clearness there. Instead I assert the three properties that matter. First, the window is on screen. Second, every control lies within its client area. Third, each window shown before it keeps some of its commands uncovered. For the second, a helper walks control ids 1 to 99 with `xvt_win_get_ctl` and compares each control's outer rect against the window's client rect, for both bottom and right. It requires at least one control, so an empty window cannot pass vacuously. This assumes the control rects and the client rect share a coordinate origin, which probably holds for child controls, but I should confirm it. For the third, a helper goes through `xvtq::windows()` up to the new window. It skips the task window, invalid windows and invisible ones, and fails only if the window's `commands_of` rect lies wholly inside the new window's outer rect. Partial covering is allowed, since that is the least-covering outcome the placement now aims for. Stopping at the new window relies on `xvtq::windows()` listing windows in the order they were shown, which still needs a check.

Both helpers call `settle()` first so the window manager's framing is applied before measuring. This matters because placement now also runs again once a frame's size becomes known. A test elsewhere covers that windows placed before any frame is known stay clear once framed.

Other tests that relied on a default screen size may now see shorter or moved windows. For example, the full-label test gets an explicit 1600 by 1000 screen so its window still fits at full height beside the product. What the new assertions pin down is usability, not exact geometry: controls in sight, and commands in reach.